The main window test that opens each drop-down entry (N20, N61, N48, N28) uses a self-rescheduling callback that keeps polling for the popup menu. If no menu ever appears, it can retry forever instead of failing cleanly. The test should drive the menu deterministically and report a missing item as a plain failure, without an endless loop.

Right now the test builds a std::function, clickItem, and queues it with a zero-delay single shot before pressing the drop button. When it runs and finds no active popup QMenu, it queues itself again after 10 ms. The point was to wait for the menu to open. But QTest::mouseClick on the drop button only returns once the menu has closed, because the menu runs its own event loop. So the first queued callback already runs inside that loop while the menu is open. The polling is unnecessary, and if the menu never opens it keeps rescheduling with nothing to stop it.

I'll queue one plain lambda on `this` instead and drop the std::function and its include. If there is no popup, or the named action isn't among its actions, `clicked` stays false and QVERIFY2 fails with the drop-down name. The menu only gets closed when it actually exists. I'll add a comment on the ordering so nobody puts the polling back. The test should still open each of the four windows.